Reading or writing a key in a large settings file makes several full copies of the file's contents. The raw bytes are copied into the decoded text, that text is copied again before editing, and the edited text is copied once more when it is encoded. For a big file this needlessly raises peak memory during a write. The result should be the same as now: same decoding, same encoding decisions, same errors. It should just hold fewer copies of the file at once, at most two during a write.

Today IniFile::ReadNumber and IniFile::WriteStrings read the whole file into a const FileReadResult and pass its contents to DecodeProfileFile, which takes a string_view. For an 8-bit file that builds a fresh string of the same bytes. WriteStrings then copies decoded.text into a local text. It edits it with SetProfileValue and hands it to EncodeProfileFile, which for an 8-bit file probably returns another copy. So a large file sits in memory several times over.

I want the 8-bit path to take over the buffer instead. The decoder header now offers DecodeProfileFileMoving, which takes the bytes by rvalue and reuses them as the text. EncodeProfileFileMoving does the same on the way out. So I drop const from the read result and from decoded, move file.contents into the decoder, and move decoded.text into the working string. I read decoded.encoding before the text is moved out, and only the text is moved, so the encoding stays usable in the encode call. Then I move the edited text into the encoder. The SetProfileValue loop still assigns fresh strings, which is why the comment promises at most two copies, not one.

Behaviour must not change. The Failed check, the Unwritable check, the encode failure and the MaxFileSize check all stay as they are. The encoding tests should pin down that the moving decode and encode give the same encoding, text and bytes as the copying ones for every case. The fuzzer should check the same on arbitrary input. I should check that the moving decoder's marked UTF-16 and unwritable paths really agree with DecodeProfileFile.